When the database role lacks rights on the tables a loader writes, or on the sequence its keys come from, the loader connects and only fails mid-load. The startup notice and the check mode should name exactly what the role lacks and give the owner's grant command. This does not apply to SQLite, which has no privileges.

Today the header offers find_missing_tables and missing_tables_notice. After connecting, the loader reports only tables that are absent. A role that can see the tables but may not insert into them, update them, or draw from the sequence gets no warning until the first write fails. I want a matching pair of functions. One probes PostgreSQL for SELECT, INSERT and UPDATE on each table the program writes, and for USAGE on its sequence. It appends readable entries such as "INSERT, UPDATE on qx_tarvo_m0" to a caller's vector. The other turns those entries into a notice line with the grant command. The sequence name per program has to come from the table catalogue, so that catalogue needs a lookup alongside required_tables.

The probes assume the tables exist. Callers should therefore ask about privileges only when the missing-tables notice is empty, both in run_program and in check_program. The probes open a transaction, so I roll it back, and a failed probe stops the search and returns its status. The notice stays empty on failure and for SQLite. Tests should pin down that a grant-less role is named with the exact missing rights, that a fully granted role and SQLite yield nothing, and that check mode exits with kExitNoDatabase.